Searching the print queue's candidates and the printed list misses students whose name or number holds a typographic apostrophe (’ or ‘). A number typed with a back-quote also fails to find the stored number, which has no back-quote. A keyword should find a student whichever apostrophe form was typed or stored, because imported data mixes these forms.

At present, candidateSearchQuery and printedSearchQuery build their where clause from keywordTests, which returns a bare SQL string. Each caller binds keywordPattern(text) once for every column, so printedSearchQuery hard-codes three copies of the pattern after the status parameter. That scheme only works while every column is compared against the same pattern. The shared keyword helpers are being reworked so that the number column is read differently from text columns. A number keeps its apostrophes and drops back-quotes, while names fold back-quotes and typographic quotes into an apostrophe. Because the column is no longer compared against one pattern, the callers can no longer build the parameters themselves. keywordTests therefore returns a KeywordTests that carries both the SQL and its own parameter list, and callers append that list in place.

In the callers, I refer to the number column as kNumberColumn, so the helper can tell the number column apart from the text columns. I also wrap tests.sql in parentheses. The tests are joined with "or", and without parentheses the trailing "and status = ?" would bind to the last test only. In candidateSearchQuery the status parameter comes after the keyword parameters, and in printedSearchQuery it comes before them, so I keep that order. The tests need to cover several cases. A lone "'" should match both the plain-apostrophe number and the typographic one. "x`1" should find X1, not X'1. A lone "`" should find nothing. In the printed list, names written with ` or ’ should both match. An injection-looking keyword should still return nothing.